The benchmark's markdown table is misaligned. Each data row prints its Mcall/s value one character narrower than the "Mcall/s" column header, so that column's cells do not line up in plain text. Large throughput values also lose their padding. I want the Mcall/s cells to be the same width as their header so the table reads cleanly in a terminal. The header, separator row and other columns should look exactly as they do now.

In printRow, the Mcall/s cell uses a width of 6, but the header prints "Mcall/s", which is 7 characters. That label overflows its own field of 6, so every data row is one column short of the header. Values of 10000 or more also overflow. Widening the value format to 7 matches the label and fixes both problems. The markdown separator cells are wider than either and are left as they are; markdown renderers do not care about that.

While I'm in the header code, I'll simplify it. The "c1".."c8" labels are built through std::to_string and string concatenation, and the separator uses std::string(n, '-').append(":"). Since the widths are fixed, plain literals say the same thing more directly. The output has to stay byte-identical. That means 8 spaces before "c%d" (valid because k is a single digit, at most 8), then 22 dashes, 11 dashes and "---------:" for the first three separator cells, and nine "----------:" cells after them.

The total-row label follows the same idea. I'll format it into a small char buffer with snprintf instead of concatenating std::string. "total, %d turns" fits in 32 bytes for any realistic turn count, and snprintf truncates instead of overflowing.

To check the result, I'll compare the output before and after. The only difference should be that the Mcall/s cells now line up under their header.